The upgrade dialog builds its USB device table by hand: the column layout, headers, widths, compact rows and the filling of each device's identity text. Other dialogs probably need the same device list. The table should be set up and filled in one shared place, so every dialog that lists USB devices looks and behaves the same.

Today CUpgradeDlg::InitDialog builds the table itself. It sets row selection and the grid, makes the rows compact from the font height, and gives eight columns their headers and widths as fractions of the client width, with PID at zero width. It then fills up to kMaxRows rows, reading each device's identity with a local FieldText helper and StoredNameToDisplay. A row's engine id lives in the No column's Qt::UserRole data, and the header also declares ListRowOf to map an id back to a row. I move the setup and per-row id lookup into a shared UsbDeviceList header (SetUpUsbDeviceList, UsbListIdOf). I keep the dialog's Column enum but alias each value to the shared kUsbCol constants rather than dropping it, so ApplyEvent and the itemChanged handler keep their names and the indices cannot drift from the shared layout.

The itemChanged handler should ask UsbListIdOf for the id by row rather than read UserRole itself. ListRowOf goes away, so every caller that updates status or progress has to use the shared lookup instead. The QHeaderView and StoredText includes go too. A test should pin down that ticking a row passes that row's engine id to SetTicked, that only the first ten devices get rows, and that header texts and column order match what the dialog showed before.